The burn test fixture's check for stray files in a recorder folder will soon flag a legitimate file: the lock that marks the recorder busy during a write, which stays behind once a write has created it. Stray-file checks should keep catching real leftovers without failing on that lock file.

RecorderFolder::strayFiles lists every entry in the recorder folder, hidden ones included, and drops only the names it treats as known: disc.cue, disc.bin, disc.state and recorder.ini. Whatever is left counts as a stray. The disc commit code is gaining a RecorderBusyLock that opens, creating it if needed, a file named by RecorderLockName() in the recorder folder and takes an exclusive flock on it. Closing the descriptor frees the lock but leaves the file. After any write, then, strayFiles would report the lock file, and every test that expects no strays would fail.

I drop RecorderLockName() from the list too, taking the name from DiscCommit.h rather than writing a literal, so the fixture follows the real name if it changes. A comment explains why this file is allowed to stay. The writer test that expected an empty folder after a test write needs the same allowance: the folder holds exactly the lock file. Tests should still flag any other leftover.